Several of the end-to-end test files each declare their own file-local helpers under the same names: a 60-second wait bound called kBound, MQTT credentials called kUser and kPassword, and near-identical copies of a function that reads the dashboard port from a process's output. When these sources are built together in one translation unit, the repeated names probably collide and the tests do not compile. The test sources should be able to share a build without clashing. The copied port-reading logic should also exist in one place so that the dashboard and fleet tests cannot drift apart.

In this browser test file, kBound is a 60-second constant in an anonymous namespace. EvaluateUntil uses it as the polling deadline. It also bounds the wait for the "dashboard on http://" line from the station and the fleet, and every Wait on the station, bench and fleet processes. The dashboard, MQTT and fleet test files each declare their own kBound, also 60s. The MQTT and fleet files also declare kUser and kPassword, with different values in each file. The dashboard and fleet files each carry a private DashboardPort that waits for the dashboard line and parses the number after the last colon.

Separate translation units keep these anonymous-namespace names apart. That stops working once the sources are concatenated, as a unity or jumbo build probably does. Then one anonymous namespace holds several definitions of kBound, kUser, kPassword and DashboardPort, and the build fails on redefinition. The two kUser values differ ("bench" and "floor"), so even a single shared definition would be wrong for one of the files.

I could hoist one shared 60-second bound into the test support library. The durations happen to match today, but the credentials cannot be shared, and each suite may want to tune its own bound. So I give each file's constants a prefix that names the suite: kBrowserBound here, kDashboardBound, kMqttBound with kMqttUser and kMqttPassword, and kFleetBound with kFleetUser and kFleetPassword. DashboardPort is different, because the dashboard and fleet copies are logically the same function. I move it into the test namespace as test::DashboardPort and have it take the bound as a parameter, so each caller passes its own constant and no shared default is assumed. This browser file does not call DashboardPort. It keeps its own WaitLine on the dashboard line, because it needs the whole URL rather than just the port, and that part stays as it is.

Edge cases are few, since this is a rename. I have to catch every use: EvaluateUntil's loop, both WaitLine calls, and each Wait, including the bench1, bench2 and fleet shutdowns whose expected exit codes (130, and 0 for fleet) must not change. The shared DashboardPort must still return 0 when no line arrives, because callers rely on ASSERT_GT(port, 0). Other file-local names in this file, such as EvaluateUntil, ShowsTimeLeft and kTilePaces, still need a look for clashes with the other sources. The fleet file's CsvRows probably needs the same check.

No new behaviour needs a test of its own. The proof is that each suite builds alone and together, and that the existing tests still pass with the same 60-second bounds and the same expected exit codes. The shared DashboardPort is covered by the dashboard and fleet tests that call it.